The host simulator's OS layer leaves failures vague and ends badly when asked to stop. When it cannot find where the plug-in keeps telemetry.json, it returns empty paths with no reason. Natively it also refuses data folders longer than the plug-in's Windows-sized limit, though a watch or replay needs no plug-in. Failed renames and removes give no system message. Only Ctrl+C ends a drive, watch or replay in good order: SIGTERM, a closing terminal or console just kills it. A writer stamping with plain CLOCK_MONOTONIC can seem to write from the future. All of this should be fixed.

Today os_telemetry_paths hands back three strings and nothing else. Both failures, an unknown data folder and a path that is too long, collapse into empty strings, so the caller can only say "no path" without saying which. On POSIX it goes through posix_local_appdata, data_paths and posix_native_path into buffers sized from PLATFORM_PATH_MAX. That ties the simulator to the plug-in's Windows limit even though the simulator itself runs natively. I will add a `problem` string to TelemetryPaths. Natively I will apply the plug-in's rule directly: use XDG_DATA_HOME when it is absolute, otherwise HOME plus /.local/share, then append QAV. The only length check will be against PATH_MAX. On Windows the plug-in's own functions stay, but each failure gets its own sentence.

Error reporting needs the same care. os_replace and os_remove return a bare false. I will promise errno on failure and add os_error_text, which wraps strerror, so one message reads the same on both systems. On Windows that means mapping GetLastError to errno. I will map the common codes (exists, not found, access denied or sharing violation, disk full, name too long) and send everything else to EIO. The function needs a fallback text for errno 0, because some paths may fail without setting errno.

Writing files the simulator creates itself needs a create-only open. os_open_write is fopen "wb", which writes through a symlink and blocks on a FIFO. os_create_new will fail with EEXIST on anything already at the path: a dangling link, a FIFO, a folder. Natively that means O_EXCL together with O_NOFOLLOW and O_NONBLOCK; on Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Removal has a related gap under Wine, where deleting a name can delete the file a Unix link points to. Rather than try to detect links there, I will expose os_remove_follows_links so callers leave alone anything they did not make.

The interrupt handler takes no arguments and covers only Ctrl+C. I will give it a `what` argument and route SIGTERM and SIGHUP natively, and Ctrl+Break and console close on Windows, through the same handler. The rule that a handler may only set flags and call os_exit_now still applies. Callers will record the first cause, probably in g_interrupted_by. On Windows, console close gives only a few seconds, which the header should say. Separately, os_tick_ms is CLOCK_MONOTONIC_COARSE, which trails the fine clock by a few milliseconds. A writer stamping with the fine clock would then look ahead of the reader. os_tick_fine_ms will read CLOCK_MONOTONIC for judging another writer's stamps. On Windows it stays GetTickCount64.

Tests should pin down several things. os_create_new must fail with EEXIST on an existing file, a dangling symlink and a FIFO, without blocking. It must succeed on a fresh name. os_error_text must return its fallback when errno is 0. os_telemetry_paths needs three checks: a relative XDG_DATA_HOME falls back to HOME, both unset gives the "neither XDG_DATA_HOME nor HOME" problem, and an overlong home gives the too-long problem. SIGTERM must reach the handler with its name. Every caller of os_on_interrupt needs the new signature.